Test helpers and module code still spell the object model with ACF-flavoured names (acfIID, ACFRESULT, ACF_OK, ACFObject). These sit beside the project's own names for the same things. The test file's templated created-object helper should use the project's own vocabulary, so the codebase reads consistently and keeps compiling.

This test file holds a templated TestCreatedObject. It is keyed on a const acfIID& identifier and derives from ACFObject<IACFUnknown>. Its InternalQueryInterface takes an acfIID, answers its own identifier with itself, calls AddRef and returns ACF_OK. Anything else falls through to CACFUnknown::InternalQueryInterface. The sibling test object and the effect GUI and effect parameters classes are moving to CountedObject, InterfaceId, Result and AAX_SUCCESS. This helper has to follow, or its override signatures will no longer match the base. I keep the behaviour as it is: same null check on out, same identifier comparison, same AddRef before returning, same fallback to CACFUnknown.

The template parameter becomes const InterfaceId&, so whoever instantiates it with IID constants should still bind. IID_ITestCounter is already declared as an InterfaceId, though other constants passed in probably need a look. I still need to confirm that AAX_SUCCESS carries the same value ACF_OK did, because callers compare QueryInterface results against it. The existing tests for query-by-own-identifier, the null out pointer, and the reference count after a successful query should keep passing unchanged.